Every lazy table keeps its source record alive through a full userdata of its own, with its own metatable and a `__gc` finaliser. That adds one collectable object and one finaliser per lazy table. It also ties when a source is released to Lua's finaliser order, including during shutdown. The same box type is shared with host functions, which makes the two lifetimes harder to reason about apart. Lazy table sources should simply stay valid for as long as the VM is open and be released when it closes. Host functions should keep their current behaviour.

Today `pushLazyTable` creates the table and sets `lazyMeta` on it. It then stores a `RetainedObject` userdata under that table in the weak-keyed `lazySources` registry table. The userdata carries the `lazySourceMeta` metatable, whose `__gc` is `collectRetainedObject`. The box is cleared first, then the source is written in and retained, so a failure partway still leaves a sound finaliser. `sourceOf` reads the box back and unwraps `box->object`. Host functions use the same `RetainedObject` and `collectRetainedObject`, declared in the shared header.

I want the VM to own the reference instead. `pushLazyTable` will first hand the source to `vm.keepUntilClose` and then store it as a light userdata in `lazySources`. A light userdata is not collectable, so it needs no metatable and no finaliser. The weak-key entry still goes away once the lazy table itself dies, and the pointer stays valid because the VM holds the object. Calling `keepUntilClose` before any Lua allocation helps if `lua_newtable` or a later step raises: the source is already owned and will still be released at close. I still need to check whether `keepUntilClose` collapses repeated calls for the same object. If it does not, pushing the same record many times makes the held set grow for the VM's lifetime. That is the cost of this approach compared with per-table release, and it is probably acceptable for records that reach scripts.

With lazy tables no longer using it, `RetainedObject` and `collectRetainedObject` can leave the shared header and its source file. The function code then gets its own small box type and `__gc`, which keeps the same clear-then-release logic, so a second call from a script still does nothing. `hostFunctionAt` and `hostFunctionEntry` read the function straight from that box. In `openLazyTables`, the `lazySourceMeta` setup goes away. The registry key itself probably still needs removing wherever it is declared.

Tests should cover the following. A lazy table still fills entries after the host drops its own reference and a full `collectgarbage` runs. The source's reference count drops back once the VM closes. A host function's object is still released when its closure is collected, and calling it after release still raises "Host function released". `sourceOf` returns null for an ordinary table.